The palette's ship counts are read and written in several places: the layout code has its own helpers over Label10 to Label13, and GiveBack parses the captions inline. Each place repeats the caption parsing and the size-to-label mapping. The counts should be read and set through one path on the form, for sizes 1 to 4, so every place behaves the same.

Right now the count of ships left to lay exists only as decimal text in the captions of Label10 to Label13. The layout code keeps anonymous-namespace helpers, CountIn and SetCount, that take a TLabel, and Image1MouseDown builds its own array to map Tool to a label. GiveBack on the form builds the same array again and does the toInt, increment, setText and adjustSize by hand. I'll put public Count(size) and SetCount(size, count) on TForm1, backed by a private CountLabel(size) that maps 1 to 4 onto Label10 to Label13. Then ResetPalette, Image1MouseDown and GiveBack all go through it, and the layout file no longer needs TLabel.h.

CountLabel indexes the array with size minus 1 and does no bounds check, so callers must pass 1 to 4. GiveBack keeps its range guard. Image1MouseDown only calls it inside the Tool <= 4 branch, after the water tool is handled, so Tool there is probably 1 to 4, but that is worth a quick check. Tests should pin down a few things. ResetPalette leaves 4, 3, 2, 1. Placing a ship lowers the matching count. GiveBack raises it and ignores sizes outside 1 to 4. SpeedButton2 is enabled only when all four counts sum to zero.